The datasheet's formatted cells are hard to read. Rounding noise on a quantity that is really zero, such as ax for a thrown ball, shows as tiny numbers like 3.34E-15. Within one column, some rows switch to scientific notation while others stay fixed, and rows carry different numbers of decimals. Noise should read as 0, and each column should keep one notation with a consistent number of decimals. Exported values must keep full precision.

Today TGrid::DataCell formats each cell alone with FormatReal and the column's precision. Every value gets its own notation, based only on its own magnitude. A leftover like 6.25e-11 in an acceleration column that otherwise holds -9.8 therefore shows as a scientific number instead of zero. A small value in a column of ones shows as -2.93E-3 instead of -0.003. The cure is to read a cell against a magnitude for its whole column. I will add ColumnScale, the largest finite magnitude among the column's non-empty cells. For vector components I use the largest across the whole vector (x, y; vx, vy, v; ax, ay, a), because a vy that is tiny next to v is noise even when vy's own maximum is tiny.

ColumnCellText(value, scale, precision) then decides the text. Anything below 1e-9 of the scale, or exactly zero, reads "0". Infinities and NaN still go to FormatReal. A scale within 0.01..10000 gives fixed notation, with decimals set by the scale so every row matches. Other scales give scientific notation. The decimal separator follows the locale. The unformatted path stays on RealToText, so exports keep every digit. Tests should pin these cases: noise becoming 0, fixed versus scientific at the scale bounds, decimals per scale band, the comma separator, and a moving-along-x object whose vy cells read "0" with scale 0.25.